The scalar bit-packed erosion/dilation routine, `operazioneScalare`, reads neighbour words with unsigned index arithmetic. For the first processed word of a row, `i - 1 - P` falls one word before the stream, and the unsigned index only reaches it by wrapping around. That is undefined pointer arithmetic. It should read the same neighbouring words with well-defined offsets and produce the same results.

Right now `operazioneScalare` computes each eroded output word from nine source words: `src[i - P]`, `src[i]`, `src[i + P]` and the same three at `i - 1` and `i + 1`. Every index is a `std::size_t`. When `i == P`, the expression `i - 1 - P` underflows to the maximum value, and the access only lands one word before the stream because the addition then wraps. The memory there probably exists as padding, but forming it through a wrapped unsigned index is not well-defined, and sanitizers or the optimizer are entitled to treat it as far out of range. Dilation reads the same left-hand column, so it has the same problem.

I want to keep the layout and bounds exactly as they are and only change how the addresses are formed. I will take `c = src + i` once and index it with a signed `std::ptrdiff_t` copy of `P`, so `c[-1 - p]` is ordinary negative pointer indexing. The alternative is rewriting expressions like `i - 1 - P` into `i - (P + 1)`, but that still wraps when `i <= P` and reads worse. The final blend with `in[i]` and `src[i]` needs no change. A test should run erosion and dilation over a mask whose first active word sits at `i == P`, under a sanitizer, and check the result against a per-pixel reference.